The results workbook shows the per-sample detail sheets, but nothing in it says how the run was made. It does not give the time the run ended, the program version, the seed, the number of simulations, the engine, the input workbooks used, or the log file. A workbook that is passed around loses its link to the run that produced it, and the results cannot be checked or repeated. The workbook should carry an overview and a record of the run after the existing sheets. That should hold both when the app has just run the engine and when someone converts an older results file.

Right now writeResultsWorkbook checks that the results CSV exists, opens the rows, and works out the simulation count with simulationsInLog. It uses the explicit log file if one is given, otherwise logBesideResults(resultsCsv). It then calls writeXlsx with the pairs, a column-count pointer and that simulation count. It uses writeXlsx directly for .xlsx and through a staged results.xlsx for the other formats. Apart from the simulation count, nothing about the run reaches the writer, so the writer has nothing to put on an Overview or Run sheet.

I'll add a trailing `const RunFacts* facts` parameter to both the callback overload and the blocking overload, and pass it through to writeXlsx on both paths. Then the .xls/.ods conversion carries the same sheets as .xlsx. The caller that knows the most is afterRun. It has the user's RunNames, the engine path and the job count. So it builds the facts itself (describeRun) and passes their address in. That is why the pointer is optional and not computed inside every time: the caller's values, such as samplesInRows, engine and jobs, must win over anything the function could reconstruct from the files on disk. The facts are a local in afterRun. Whether they have to outlive the synchronous part of writeResultsWorkbook depends on whether writeXlsx runs before the function returns, and I should confirm that.

When no facts are passed, as with a standalone conversion, I'll fall back in place. I resolve the log path once into a local so simulationsInLog and runFacts read the same file. I fill a RunNames via namesBesideResults(resultsCsv, &names) and call runFacts(names, log) into a local RunFacts, then point facts at it. That local lives through both writeXlsx calls, which run before any asynchronous placement. namesBesideResults may fail. In that case I keep the default-constructed names rather than stop, because a missing control file should only make the facts thinner, not fail the conversion. So after the fallback, facts is never null inside the function.

writeXlsx gains the facts argument and still accepts null. For null it writes no Overview or Run sheets, so other callers keep today's output. The tests should pin the sheet order. With facts, the order is Results, Summary, Chart, then Change if there are pairs, then Overview and Run. Without facts it is only the detail sheets. The tests use a fixed RunFacts with a set time zone so dates and hashes compare exactly. Any other callers of writeResultsWorkbook still need a look. The new parameter could take a default so they compile unchanged, and the header needs updating to match either way.